The convert library's read and write calls are easy to misuse. A caller must pass in an empty document to be filled, check a separate `ok` flag, and remember to set the password before writing. The wanted outcome is a convert API where a failed read cannot be mistaken for a usable document. The password should travel with the crossword write itself, and ipuz output should clearly carry none.

Today `convertCrossword` declares an empty `CrosswordDocument`, hands it to `readCrossword` by reference, and checks `read.ok`. If the password is set, it calls `setPassword` to scramble it into the document, then calls `writeCrossword` with a mutable reference. Nothing stops a caller from using `doc` after a failed read. Nothing ties the password step to the .cfw write either, so it can be skipped or applied to ipuz output for no effect.

I'll make `ReadOutcome` hold an optional document, filled only on success, and move it out in the caller. `writeCrossword` will take the document by value plus the password. It returns early for ipuz and only scrambles the password with title-derived tables for .cfw, so the caller's copy is never changed. The header then needs the full `CrosswordDocument` definition and `<optional>`. The caller passes `options.password.value_or(QByteArray())`. The existing check that rejects a Crossword target without a password still runs first. Tests should pin down two things. Unreadable input still gives `kUnreadableInput` with the same message. A .cfw written with a password round-trips, while ipuz output is unchanged.